A road's node list is no longer an owning vector. Region roads, ferries and turn restrictions are becoming views into the region's own tables, so that a prepared file's data can be used where it lies instead of being copied. The routing tests in this file build small helper lambdas that take a road's node list and still expect a vector, so they need to accept the new form and keep compiling.

Two tests, the one checking that routes make no forbidden turn and pass through no destination-only road, and the one for no left turn at relation 4799601, each define a helper. The helpers are `near` and `beside`. Each takes a road's nodes as a const reference to a vector of `geo::NodeIndex`. It finds the via node with `std::find` and picks the neighbouring node before or after it. `Road::nodes` is turning into a span of const NodeIndex, and binding that to a vector reference would not compile. I could copy the span into a vector at each call, but that undoes the point of looking into the tables in place.

Taking the helper's parameter as a span of const NodeIndex keeps the bodies as they are. `begin`, `end`, iterator arithmetic and `at[1]`/`at[-1]` all work on span iterators. The graph builder's `nodesOf` lambda gets the same treatment. The `<span>` include probably arrives through the region header, but it is worth a look. No new test is needed. The existing assertions on turns at the via node still cover the behaviour, since the helpers should produce the same coordinates as before.